The test suite has no consistent shape. Test suite names are picked ad hoc. Some are the class or file under test, some name a function, some name a tool. Some have a "Test" suffix and some don't. The shared test helpers are included by bare name or through production-looking paths such as "print/PageTexts.h" or "exchange/XmlTestSupport.h", even though they are test-only support code. We want every test suite to be named after its file with a "Test" suffix, and all shared helpers to be included from the support directory. That makes filtering and reading results predictable, and it keeps test scaffolding clearly apart from production headers.

In this file the tests are all grouped under the bare suite name InternalPrintouts. The file also pulls in PageTexts.h by its bare name, which only resolves because some include path happens to reach it. Other test files reach the same helper as "print/PageTexts.h". So one helper is reached two different ways, and neither way says it is test support. The other test helpers in the tree already live under "support/", like RecordBuilder.h and QtPrinters.h. The odd ones out make it unclear which headers ship and which are scaffolding.

The convention I am settling on is simple. A suite name is the file's subject plus "Test", matching fixtures like GroupTestWindowTest and XmlImportTest that already follow it. Every shared test helper is included as "support/<Name>.h". For this file that means renaming the suite to InternalPrintoutsTest and switching the include to "support/PageTexts.h". The test bodies stay exactly as they are: jobFor, textsOf, InOrder and the assertions on kAcknowledged, kTutor, kBoard and kStudent are untouched.

I considered leaving the helper where it is and only adding an include path. That would keep the ambiguity about whether PageTexts is production code, and "print/PageTexts.h" reads like a real print header. Moving it next to RecordBuilder under support is clearer. The same applies to CommandFixture.h, XmlTestSupport.h and the FHR record helper, which move or get renamed to support/CommandFixture.h, support/XmlRecords.h and support/FhrStudents.h. Those are judgment calls on naming, but they describe test data rather than implementation.

Renaming suites has one wrinkle. Where a file held several suites named after functions, as in the form pieces file with PlaceAndDateLine, Footer and StudentLine, I fold them into one FormPiecesTest suite. The old suite name moves into the test name as a prefix, so nothing collides and the meaning survives. RunProgressDialog sits in the group-test-window file, so it becomes GroupTestWindowProgressDialogTest, which keeps it distinct from the existing GroupTestWindowTest fixture. A plain TEST may not share a suite name with a TEST_F fixture, and this rename avoids that clash.

The rest is mechanical but has to be complete. The helper headers actually need to move in the source tree. The test build's include directories must expose the support directory and no longer rely on the bare-name lookup. Any CI filters or scripts that select tests with --gtest_filter on the old suite names, such as InternalPrintouts.* or PageRenderer.*, need a look, because they would silently match nothing after the rename. I also need to check that no two files end up defining the same suite and test name pair, since that fails only at link or registration time.

There is no behaviour to test here. The check is that the whole test binary builds, that the number of registered tests is unchanged, and that every suite listed by --gtest_list_tests ends in "Test". A stale include of "PageTexts.h" or "print/PageTexts.h" left anywhere should break the build, which is what I want rather than a fallback path quietly succeeding.